Scripts and the code running them have no way today to ask the user to pick an existing file to open. The prompts interface can show messages, ask for text, open documents and web addresses, start programs and pick colours, but there is no open-file dialog. We need one that takes the usual filter text of description and pattern pairs parted by '|', a 1-based choice of which pair starts selected, a default extension for names typed without one, and a title. It should return the chosen path, or nothing on Cancel. The scripted test double must be able to answer it and record what was asked.

The prompts interface is an abstract class with a Qt implementation and a ScriptedPrompts double. ScriptedPrompts records every call as a Call with a Kind and per-kind fields, and answers some calls from queues, the way queueColor feeds chooseColor. There is no way to ask for a file to open, so I am adding a request struct with filter, filterIndex defaulting to 1, defaultExtension and title, plus a pure virtual openFileName that returns std::optional<QString>. An optional fits better than an empty string for Cancel and matches chooseColor. I am keeping the '|'-separated filter text as callers write it and leaving the conversion to the Qt side. Putting Qt's name-filter format into the interface would push that format onto every caller.

In QtPrompts, each description/pattern pair becomes a Qt name filter, with ';' between patterns turned into spaces. A trailing odd part with no pattern is dropped. filterIndex is clamped to the valid range before it is converted to 0-based, so an index of 0 or one past the end does not break. The default extension is lowercased and set as the default suffix. The dialog uses ExistingFile mode so only an existing file can be chosen, and I take the first selected file, or nothing if the dialog is rejected or returns no files.

In ScriptedPrompts, the Kind enum gains OpenFileName and Call gains a file field holding the request. A new fileNames_ deque is filled by queueFileName, and each entry may be nullopt to script a Cancel. An empty queue also answers Cancel, so tests that never queue anything still behave like a user backing out. Every call is recorded before the queue is read. The test should check that a queued path comes back first and a queued nullopt comes back second. It should also check that a third call on the empty queue cancels, that three calls are recorded, and that the recorded request keeps its filter, filterIndex and defaultExtension. Any other Prompts subclass in the project will need the override too.